A result file records the device, its capacity and the extended run data, but nothing about how the drive is connected: the USB speed and version, the driver, whether a card reader is involved. Every run's file should end with that connection record, even when nothing is known about the link. Testing must confirm that it is always written last.

Today writeResults stores the device info, the capacity entry and the extended entries, and then finishes the file. I am adding one more entry at the very end, written from run.device.driveLink(). When nothing about the drive's link is known, the entry is still written, as "reader=0", so its absence never has to be read as "no data". Putting it last in every run keeps the order of the existing entries the same, which matters for readers that expect them in order.

This breaks the tests that compare entry names in order. In the extended-run test I take the names from the first, plain run, check that the last one is kLinkKey, drop it, and append it again after the extended and sustained keys. That pins down that the extended entries come before the link in both files. The capacity test and the RunJob test need the same adjustment. The RunJob test on the fake USB key should also read the link back and check the speed, the version and the usb-storage driver.